The tarsis sources don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one space in others. Some function braces open on the same line and others on their own line. Some lines run well past the width used elsewhere. Include order also varies. This makes diffs noisy and reviews slower. The whole tree, this header included, should be brought to one consistent style with no change in behaviour.

This header declares the tarsis record types: ShapeRecord, PartHeader, Operation, PartRecord and MultRecord, plus the text-to-enum helpers. Its trailing comments use two spaces before the double slash, for example on name, measuringSystem and toolMeasuringSystem, and on the namespace closer. Other files in the same change use a single space and wrap long lines. Test files also put function braces on their own line. So the target style is one space before trailing comments. Where comments are aligned in a column, as on entries and savedAt in PartRecord, the column shifts by one so they still line up. I'm not hand-editing only what looks wrong, because that drifts again. The reformat should be applied mechanically across the tree, probably from a shared formatter configuration. Then every file agrees, and later edits can be checked against the same rules.

Here nothing but whitespace before comments changes. Member names, types, defaults like the Units::Inch default and the optional toolMeasuringSystem, and declaration order all stay as they are. No ABI or behaviour can shift. Other files get brace moves, wrapped calls and a reordered include. The include move in the SQLite store test should still be checked to build, since it now leads with the header under test. No new test is needed. The existing suite, run unchanged, is the proof that the reformat is purely cosmetic.